When the INI parser meets a repeated section header or a duplicate key, it quietly merges the header and drops the later key. Callers that must not lose a line silently have no way to learn that this happened. Parsing should record these events in file order so callers can report them.

Today Parse does two things without a trace. When a header names a section that already exists, it keeps appending to that section. When a key repeats inside a section, the later line is skipped because FindEntry finds the earlier one. The result is right for lookups, but a reader that has to warn about lost input cannot tell anything happened. I will have Parse collect both events into two lists on the TIniFile. Repeated headers are stored as spelled on the repeating header, the way the tests expect "MAIN". Dropped keys are stored as the section name as first spelled plus the key as spelled on the dropped line. I prefer this to failing the parse or adding a callback, because existing callers keep working unchanged.

These lists describe the parse only. Later edits through the setter should leave them as they are, and the header comment will say so. A test against the sample should pin the exact order and spelling: one repeated "MAIN", and dropped "width" and "WIDTH" under "Main". It should also check that a clean file with the same key in two different sections yields both lists empty.